Every message a user sends is slower to deliver than it should be. After the writer has stored a message, the live hub reads it back from the database just to build the delivery. It then serialises the same frame again for every recipient socket. It also builds an error context for every incoming frame, even though almost none of them fail. Deliveries should come straight from what was stored, yet match a read-back field for field. Each frame should be serialised once, and only when someone is online to take it. The handover grace period should be settable per hub rather than fixed.

Today `onSendsWritten` does its work per outcome. It acks the sender. If anyone other than the sending socket is online, it calls `m_messages.messageJson(outcome.stored.messageId)`, which is a fresh query on the message row, its sender and its reactions. It passes the result to `sendToUsers`. That whole step sits in a try/catch because the read can throw. `sendToUsers` then calls `send(socket, type, payload)` for every socket of every member, so the envelope is probably serialised once per socket. On a busy group that is one database read per message and N serialisations of identical bytes.

The writer already has everything the delivery needs when it inserts the row: the pending message, the stored ids, `createdAt`, and the sender through `rights.senderOf`. So the store side builds a record next to `members` in each non-duplicate outcome. The hub only calls `outcome.record.toJson({})`. Nothing is read back, the failure path of that read goes away, and the try/catch goes with it. The delivery step is still reached only when `outcome.failed`, `refusal` and `stored.duplicate` are all clear, so the record exists wherever it is used. Status can be fixed at "sent", since read marks only reach messages already stored. A revoked or reacted state can't exist yet either.

I considered keeping the read-back and caching it, or reading in bulk after the batch. That would still query the rows just written, and it keeps two code paths that could drift apart. Building the record from the write is cheaper. The risk is that it differs from what `messageJson` produces. The test has to pin that down byte for byte by comparing `QJsonDocument` output of the record against the read-back. It should cover plain text, text beyond ASCII with quotes and a newline, a file with caption, size and MIME type, an image without size or type, a reply, and a sender with an avatar in a group. A second test should cover the writer remembering a sender: a rename committed elsewhere has to show up in the next delivery.

In `sendToUsers` I keep one `QByteArray` and fill it lazily on the first socket that gets it. That socket must not be `except` and must have an entry in `m_unsent`. The same bytes then go through `sendFrame` to every other socket. If no socket qualifies, nothing is serialised at all. I still need to confirm that the `m_unsent` check matches whatever `send` decided per socket before, so that no socket that used to receive deliveries is now skipped.

In `onText`, and in the error branches of `onSendsWritten`, the clientMsgId context becomes a small lambda that is only called inside an error path. The successful frame, which is nearly every frame, no longer allocates a `QJsonObject` it throws away. What each error carries stays as before. In `onText` the clientMsgId is included only when it is a string. In `onSendsWritten` it is always included.

`closeAfterGrace` reads the grace period from a member instead of `kHandoverGraceMs`, so a hub can be built with a short grace period. Probably this is so tests need not wait out the real one. The constructor and header have to carry that value, defaulting to the current constant. Separately, search tokens now go out as bytes written by hand, since that also runs once per character of every stored message. That change must keep producing the same six hex digits per code point.